The four-wire simulator always answers the PC's lines instantly and holds its inputs steady through the start-up hold. A real ADSP-21xx target can be slow to answer, and it can briefly drop a line while the PC is waiting out the one-second hold. The simulator needs to be able to act slow or flaky on request from its command line: it should answer late, and it should lower the data or clock line for a while during start-up. That way a link that does not wait properly, or that does not restart its hold count, fails against the simulator and not only against real hardware.

Today the options parser accepts `--port`, `--socket`, `--version`, `--fault` and `--help`. Anything else is rejected with "unknown option". The target model has no way to be slow. The header comment for the target will describe the new behaviour. An answer delay means each change of the target's lines shows up a number of milliseconds late, and while an answer is pending the target ignores the PC's lines. A hold drop means the target lowers one line for a while during the start-up hold, and the hold must then be counted afresh.

In these option tests I want to pin down the command-line side. `--answer-delay` takes a millisecond count through `SimCommandLine::ParseNumber`, capped at a new `kMaxMs` of 60000. Since the test passes "0x20" and expects 32, the parser probably accepts hex. `--hold-drop` takes LINE:MS, where LINE is "data" or "clock". I put that parsing in its own public `ParseHoldDrop` so the parser and the option tests share one definition. Choosing a line-colon-ms pair over two separate flags keeps the pair together and lets one error message cover every malformed form.

The defaults must be answerDelayMs 0 and holdDrop.ms 0, which means no delay and no drop, so existing users see nothing change. The "every option" test gains both flags, "0x20" and "clock:40", and checks the parsed values. For mistakes, I cover an answer delay one past the cap (60001) and a negative value, each with the message "not a delay in milliseconds: " followed by the text. For hold drops I cover each malformed shape: no colon ("data"), an empty count ("data:"), an unknown line ("busy:10"), a non-number ("clock:x"), an empty line (":5"), and a count over the cap ("clock:60001"). Each must give "not a hold drop: " plus the value. A direct call to ParseHoldDrop("data:7") confirms the data line maps to `Line::Data`.

Elsewhere, the usage text has to list both options, and the target needs SetAnswerDelayMs and SetHoldDrop with matching timing tests. The link tests should run against a delayed target. One existing target test also needs a clock advance, because release of the attention is now only accepted after an unbroken hold.